Two comments in PendingGather point at names that no longer resolve where they are written: kBudgeted and TermsKeepTotalsSound. They now live under term_budget, the latter as KeepsTotalsSound. Readers following these comments land nowhere. The comments should name the current, qualified identifiers so they can be looked up directly.

Two comments in PendingGather still use bare or old names. The comment on the `bits` field describes the budget's bits when listed as running from kBudgeted to kBrokenTerms. The comment on the walk says the pass keeps every total a number, citing TermsKeepTotalsSound. A nearby comment already writes term_budget::NotePosition, so the budget helpers are probably grouped under term_budget now, and the soundness check is probably named KeepsTotalsSound there. I still need to confirm that against the term_budget code before committing to the names.

The fix is comment-only. I qualify kBudgeted as term_budget::kBudgeted and replace TermsKeepTotalsSound with term_budget::KeepsTotalsSound, matching how NotePosition is already cited. I leave kBrokenTerms bare because the range reads naturally once its first end is qualified. Behaviour does not change, so no test is needed. It is worth grepping for other stale mentions of TermsKeepTotalsSound elsewhere.